A page whose Hidden ResolutionX is a value the printer's lines cannot take, such as 900, 1200 or 150 dpi, is not refused when the page starts. The imaging handles 900 and 1200 dpi, so the trouble only shows once the side has been imaged. I want such a page refused at the start, before a card is opened, with a critical log line that names the value. The job should stay usable, so a later page at 300 dpi still prints as one whole card.

Today Document::StartPage reads ResolutionY from the Hidden properties and refuses a value of 0 with ERROR_INVALID_ARGUMENT. It applies no such check to ResolutionX. The imaging accepts horizontal resolutions of 900 and 1200 dpi, but the printer only takes lines of 300 or 600 dpi. A bad value therefore gets as far as opening a card and imaging a whole side before it fails. That wastes work, and it may leave part of a card in the output.

I'll read ResolutionX the same way ResolutionY is read, through SettingReads() and PropUtilHidden::getResolutionX, with 300 as the default. The check runs before the code that can open a card. On failure it logs "ResolutionX is %u dpi, the printer takes lines of 300 or 600 dpi only" and throws ERROR_INVALID_ARGUMENT. I won't hard-code 300 and 600 here. I'll ask LineCompressor::codesResolution, so the rule lives next to the code that builds the lines and the two places cannot drift apart. That means Document.cpp has to include LineCompressor.h.

The test has to fix several points. It should cover 900 and 1200, which the imaging accepts but the printer does not, and 150, which is below both. For each value RdfStartPage should return ERROR_INVALID_ARGUMENT's code, and the CRIT line should carry the value. RdfEndPage after the refusal should still return 0. After setting ResolutionX to 300, the next page should start and end normally. In the parsed output, ids 0 and 99 should each appear exactly once and panels should not be empty. That shows nothing of the refused page was written and the retry produced one whole card.